The benchmark's report gives only medians for each load phase. Its closing ratio, load time without the GPU wait over bare libjxl decode, is also a ratio of medians. On a machine where other processes are running, single runs slow down unpredictably. The medians and the ratio then drift from one run to the next, which makes the ratio a poor number to track or compare. The ratio should come from the least-disturbed runs, so that it reflects the loader's real overhead. Medians should still be reported next to it for context. The report should also be easier to read.

Right now the report loop prints one column of numbers per case, and every timing is `median(...)` of a sample vector: bare decode, record, levels, wait, total. Two ratios follow it, cpu over bare and total over bare, and both are built from medians. The srgb note sits in parentheses on the bare-decode line, and the one-off `r.whole` figure is tucked onto the total line. After the loop, `colourRatio` is set to `median(results[0].cpu) / median(results[0].bare)`, and the comment says the ratio line comes last in the output.

The trouble is noise. Background load only ever adds time, so a median over a handful of samples still absorbs some of it, and the two medians in the ratio are disturbed separately. The minimum is the sample with the least interference. So a ratio of minimums is a steadier estimate of how much the loader costs beyond the bare decode. I'll add a small `fastest` helper beside `median`, built on `std::min_element`. It takes the vector by const reference, because unlike `median` it doesn't need to reorder anything. `min_element` on an empty vector would dereference end. `median` already assumes non-empty samples too, so I'm relying on the same invariant and not adding a check.

I could just replace the medians with minimums. But dropping the medians would hide how noisy a run was. Two columns, fastest and median, keep both views, and `colourRatio` uses only the fastest one. For layout, a small lambda `line` prints a label padded with `%-40s` followed by the two values. That replaces the hand-padded labels and puts a heading row with the case name over the columns. The one-shot measurements, `r.whole` and `r.passes`, have no distribution behind them. They get a single value marked "(once)", and the antialias choice picks the label text instead of the old padded strings. Both ratios print fastest then median. The srgb remark moves to its own line at the end of each case.

`colourRatio` changes to the fastest-based ratio so that the final line agrees with the report's rationale. Whatever consumes that last line probably expects only a number. If so, the meaning changes but the format does not. Any threshold that someone compares against still needs a look, because minimum-based ratios may sit slightly differently from median-based ones. The comment at step 5 should say why fastest is used.

A check should make sure that `fastest` returns the smallest element whatever the order of the input. On a real run, each fastest value should never exceed its median. The ratio line at the end should match the first case's fastest-based cpu/bare ratio as printed in the report.